When the window runs in a translated language, the name selector's first line and the name given to an unnamed person still show the untranslated placeholder. They should show the translated placeholder, and that translated text must never be taken for a real, new person's name.

Today RunListCommand writes the fixed kPlaceholderName into list.m_strName when the birth date is missing. IsNewName treats a name as new when it is non-empty and differs from kPlaceholderName. The selector's first entry is filled from m_arrPersons like every other entry, so it never goes through translation. The plan is to show PersonTexts::PlaceholderName() wherever the placeholder reaches the user: the selector's index 0 and the name in the list dialog.

Once the dialog can hand back the translated placeholder, IsNewName has to reject it. Otherwise "(Name)" in German or another language would count as a new person and could be added. I keep the kPlaceholderName comparison as well, because stored data and any older path probably still carry the untranslated form. Replacing it outright would let that form through. A test should run under a translation and check two things: the translated placeholder is not a new name, and neither is the untranslated one.